Every test fixture that needs scratch files builds its own temporary folder in much the same way: a folder under the system temp directory with a random number in its name, sometimes the test name too, created in SetUp and deleted in TearDown. The copies have drifted; the timelapse report fixture, for one, leaves the test name out. I want all these fixtures, the timelapse report tests included, to get their scratch folders the same way, so the naming, creation and cleanup are consistent and stop being repeated per fixture.

Today the TimelapseReport fixture sets dir_, a plain fs::path, in SetUp to temp_directory_path() plus "tolvane-report-timelapse-" and a std::random_device number. It then creates dir_ / "game" and writes the saves there. TearDown calls fs::remove_all(dir_). The Load, LoadAfterLoad, CalculatorLoad, SavesGames, Actions and HtmlExport fixtures each have their own version of this, with their own prefix, and all of them also add the test name and some clear the folder first. The random number is the only reason this file includes <random>. The shared TempFolder helper in TempFolder.h, under tolvane::testing, is the single place for this logic, so I am making dir_ a TempFolder and dropping the path construction, the TearDown and the <random> include.

For this to work, a TempFolder has to exist as soon as the fixture is constructed, before SetUp runs. SetUp still creates dir_ / "game", and the Write helper and the file writes use dir_ / name, so the helper needs an operator/ that returns an fs::path. The one place that needs a real path is the recursive_directory_iterator in ATargetThatCannotBeWrittenIsLeftAsItWas, which checks that no ".tmp" file is left. That call should take dir_.path(). I should check that TempFolder is in scope in this file the same way the other files bring it in, with a using declaration. The existing tests are the check: they should pass unchanged, and the no-".tmp" scan should still walk the whole folder.